The audio module's messages sit in one shared header of user texts, next to the recorder's, the catalogue's and the core's. Every file that needs one message pulls in all of them. The names are also inconsistent: some groups use lowerCamel, like cannotReadBecause, and others use capitals, like TooLarge and OpenError. Each module should own its own message texts, and all of them should follow one lowerCamel naming style. The wording the user sees, both the English reader messages and the German notes, must stay exactly as it is.

Today the track player reaches every message through the shared core user-texts header. It calls AudioTexts::OpenError(), NotWave(), NoFormatChunk(), NoDataChunk() and FormatReadError() while loading a wave file. It calls MarginMissing() and MarginDamaged() when the margin file is absent or does not match the track, and TooLarge() and OutOfMemory() when the block cannot be built. NothingLoaded() and BadRange(from, to, total) guard editing and playback, and WriteFailed(name, reason) covers saving. The recorder files use the same header for RecorderTexts, and the margin reader uses ZapitTexts::cannotReadBecause. So one header couples every module, and the capitalised names sit awkwardly beside the lowerCamel ones.

I want the audio texts in a header of their own under the audio module, as a namespace of UserText constants. The messages keep their current wording: the reader's English messages such as "Error opening input file, rc = " and "Not a wave file: ", and the German notes for margins, memory, range and writing. In this file the work is mostly mechanical. I swap the include for the audio one and rename every call to lowerCamel: openError, notWave, noFormatChunk, noDataChunk, formatReadError, marginMissing, marginDamaged, tooLarge, outOfMemory, nothingLoaded, badRange, writeFailed. The call sites keep their function-call form, so the constants must be callable. With no arguments a call has to yield a QString that can be concatenated, as with openError() plus the file error code, or notWave() plus the path. With arguments, badRange and writeFailed have to fill %1 to %3 from numbers and strings. I still need to check that the UserText type really supports both forms. If it does not, I would rather fix it there than reshape these call sites.

The alternative is to keep the big shared header and only rename inside it. That fixes the naming but not the coupling, and the recorder and catalogue split is happening at the same time anyway. The recorder files move to RecorderTexts and CatalogueTexts headers, and the margin reader's cannotReadBecause moves to CoreTexts. Splitting audio the same way keeps the pattern uniform. TextTable stays where it is. The tooLarge and outOfMemory errors in loading still prefix TextTable::text(dbAufnahme, 7) and a newline, and I leave that untouched.

There are a few edge cases with the arguments. In RestoreFrames, badRange receives at + count, which is a qint64, while the other callers pass qint32 values. The argument handling has to accept both without narrowing or ambiguity. writeFailed receives a native-separator path and an errorString, both QString. The same constant, outOfMemory, is used both alone and after the TextTable prefix, so its result must be a plain QString in both places. This file also still includes the recorder's MarginFile and WriteWavHeader headers, whose own include changes come along with this split.

Outside this file, anything else that includes the old shared header for audio texts needs checking, probably the audio output code. unsupportedFormat, noOutput and outputFailed (with %1) suggest the playback path uses these texts too, and those call sites have to be renamed as well. Once nothing refers to the old header, it should go, so that no stale duplicate definitions linger.

A test should pin the exact resulting strings. openError plus a number should give "Error opening input file, rc = " followed by the code. badRange(1, 2, 3) should give "Ungültiger Bereich: 1 bis 2 (Spurlänge 3 Frames)." writeFailed should substitute both the path and the reason. Loading a track whose margin file is missing or mismatched should set the margin note to the matching German text. It would also help to check badRange with a qint64 value above the 32-bit range, so the formatting does not truncate.